When a value entered near the end of a measure is longer than what is left, the rest is tied into the next measures. If the next measure starts with a tuplet, the carried piece is placed inside the tuplet and sounds in its ratio. It overwrites the tuplet's chords, and the total comes out wrong: a half becomes a tied quarter plus a triplet quarter. The user is not told. A carry should stop before a tuplet and leave it untouched. Whenever an entered value comes out shorter than asked, the status bar should say it was cut short.

Today carryNotes splits the length into standard values. It lays each one down with setRest or placeNote and returns false only if one of those refuses. Nothing checks whether the time a piece starts at lies inside a tuplet. When the next measure opens with a triplet and the carried piece fits into it, placeNote accepts it. The piece then sounds in the triplet's ratio and takes over its chords, while the carry keeps counting written ticks. carryAcrossBarlines returns true after its loop even if it ran out of measures with some value still left. placeNote, setRest and setChordDuration also throw its answer away. So the caller never learns that the value came out shorter.

The cause is that the carry has no notion of tuplets at the time it lands on. I'll ask tupletChordAt(voice, running) before each piece and stop there. A mid-carry refusal from setRest or placeNote should also stop the carry instead of returning false. carryNotes will return how many ticks it actually filled, so carryAcrossBarlines can compare that against here and against there for each following measure. It returns success only when remaining reaches zero, which also covers running out of measures.

The entry points must not fail because of this. The piece up to the bar line is made and is what the caller selects and works on. Returning nullptr or false would lose that note and make the edit look refused. Instead I'll give placeNote, addNote, setNote, addNoteByKey, setNoteByKey, setRest and setChordDuration an optional bool* cut. Each one sets it to say whether the value came out whole: false on the path that stays inside the measure, and the negation of the carry's result on the path past the bar line. In placeNote the inside-the-measure path sets it only when a note was actually made. The recursive call for the first piece passes nullptr, because the outer call reports the carry itself. carryNotes also passes nullptr, since it measures its own progress. setRest treats a value that fits as whole without carrying. I still need to check the header for the new signatures, and whether a default nullptr there keeps other callers unchanged.

The editor then shows a notice when cut comes back true. This covers shift-entry, adding to a chord, setting a note by key, and changing durations across a selection. For the selection, changeChordDuration has to gather a cut flag from every chord it touches. The notice text needs a string resource, probably valueCutShort.

There are two edge cases. In the first, the carried piece is too long for the tuplet; that likely already stopped before, through a refusal. In the second, the piece would fit inside the tuplet in its ratio; that is the one that silently overwrote chords. Both must now stop before the tuplet. Both must leave the first piece in place, and both must report cut. A rest carries no pitches, and a new value carries the chord's notes by key; both go through the same carryNotes, so both get the same check.

The test should run a whole from beat 3 and a half from beat 4 against a measure whose next bar starts with a quarter triplet. It should do this for a rest, a note, a note by key and a new duration. Each time it should pin down what the first measure holds, that the second measure's record is unchanged, and that cut is set. The randomized edit test should check that every entered value is as long as asked, or that a notice appeared. Its failing seeds should be kept.